Vault detection during onboarding, and other places such as the search panel's remote folder listing, reach for a global system process runner instead of one passed in. Child-process use is then hidden and hard to control. The welcome window should take its process runner from whoever builds it, as the other services now do, so tests and the app wire it explicitly.

Today WelcomeWindowController builds its default detector as a lambda calling VaultDetector::detectAll() with no arguments, so the detector picks up process access on its own. Elsewhere the same move is underway. LiveServices takes a LiveBackends bundle, SearchIndex takes a ProcessRunner reference, and VaultDetector::Sources::standard needs a runner. So the controller's constructor should take a ProcessRunner& and capture it in the default detector, which calls detectAll with Sources::standard(runner). I could have kept a global fallback, but an explicit reference keeps the dependency visible, and the call sites are few.

The lambda holds the runner by reference, so the runner has to outlive any search still running. That is why the screenshot-style harness uses a static SpawnProcessRunner, since the search for vaults may outlive the window. In the welcome window test every case installs its own detector through setDetector. So the member SpawnProcessRunner only satisfies the constructor, and I note that it goes unused. The test members outlive each controller, so a member is fine there. The tests should still pin down that the controller builds and that the injected detector is what runs.